Two files each carry a private copy of Dijkstra's shortest-path search. One orders vertices into balls for the cut certificate, the other measures source-to-sink separation for the flow length bound. The copies differ in small ways, such as early exit and settled tracking, so a fix or change to one can quietly miss the other. I want a single shortest-path routine in the embedding shortest-paths module that both callers use. Ball order and the length bound must give exactly the same results as before.

In the certificate code, `ball_order` runs its own heap-based Dijkstra from `source` over `pairs` with a `settled` array. It records the vertices in the order it settles them, then appends the unsettled ones in increasing order. In the flow program code, a separate `shortest_path` runs nearly the same search without a settled array: it skips stale entries by comparing `d` with `distance[u]`, returns as soon as it pops the sink, and returns +∞ otherwise. I will move one implementation into the shortest-paths module as `shortest_paths_from`. It returns a `PathsFrom` with the full distance vector and the settle order, and both callers use it.

I return both the distances and the order, not just an order or a single source-to-sink value, because `ball_order` needs the order and `length_bound` needs the distance to the sink. `ball_order` then appends every vertex whose distance is still infinity. That matches the old "not settled" test, because any vertex given a finite distance is pushed and eventually settled. The settle order is unchanged: the heap still breaks ties on the pair, so the smaller vertex comes first among those on the frontier. The doc comment should say that, rather than claim a global tie rule. `length_bound` loses its early exit at the sink, so each commodity now runs a full search. The distances are the same, including +∞ for an unreachable sink, which still drives `separation` to infinity and the early return of 0.0. The extra work seems acceptable for now. I also drop the now-unused `<functional>` and `<queue>` includes from both files and add `<limits>` to the shortest-paths source.

Tests should pin down that `ball_order` gives the same sequence on graphs with equal-distance ties and unreachable vertices. They should also check that `length_bound` matches the old values, including a case with an unreachable commodity sink.